When a collection is read from the CRM table by table, each page's Query runs directly on the data service. Every other CRM call is now being carried one at a time through a shared path, and a Save Quote commit may be running at the same moment. Collection page reads should go through that same path, so that two calls never overlap on the connection.

CollectTable today builds a field list and hands `from` a lambda that calls crm.data->Query for each page. The lambda does this on whatever thread it happens to run on. Meanwhile the Save Quote support code and the opportunity calls are being moved onto CrmCall, which runs calls in order on a CRM worker. That CrmCall is keyed by the clsInfusionsoftAPI, not by the data service. So CrmServices in this file has to keep the api pointer as well, and Services() has to fill it in alongside data and helpers. After that, each page's Query can be wrapped in CrmCall(crm.api, ...).

I wrap each page call on its own rather than the whole collection run. That way helpers stay on the caller's side and pagination is unchanged. The cost is one worker hop per page.

Services() still throws when there is no connection, so api is non-null once that check passes. A test should confirm three things: a collected table still reads every page, page reads never overlap with another CRM call, and a failing page still returns null the way it did before.